When a wrong password is entered on the unlock screen for a locked PDF, the "That password didn't work." message comes out clipped. Its text is cut off at the top and bottom. The whole line should be readable under the password field so the user can see why the unlock failed.

The unlock view already gives the password field a width of 240 by setting both its maximum and minimum width. The wrong-password label gets no width at all, so the layout sizes it from its own size hint. That label is a wrapping label. When it is left to its size hint it gets a narrow column and the height of only one line, so its text is cut off at the top and bottom. I'll pull 240 into a shared fieldWidth constant, give the field a fixed width from it, and give the label that same fixed width with horizontal centering. This way the message lines up with the field above it. Simply turning off wrapping would probably still let a narrow column clip the text, so matching the field's width is the better fix.

The existing test checks that a visible label carries the message. I'll have it keep a pointer to that label. It should then verify two things: that the label's height is at least heightForWidth of its width, using QTRY_VERIFY because the layout settles asynchronously, and that its width is at least the horizontal advance of its text. Together these pin down that no part of the line is clipped.